Startup feels slow: the program builds every secondary window (key dialog, publication, reports, atmosphere, hours calculation, hours dialog) plus the listing generators inside the constructor, before the main conversion window can appear. Users wait with nothing on screen. The main window should show up and paint as soon as possible, and the other windows should be built right after that, still before anyone can reasonably open them. The one-line field layout must still apply to every window.

Right now the constructor of Program creates m_conversion and then, in the same pass, creates m_cleDlg, m_pub, m_reports, m_atmosphere, m_calculhrs and m_hrsDlg, all owned by the conversion window, and m_listings. Only after that does it call singleline::keepFieldsOnOneLine on m_conversion. So nothing appears until every window is built. I want the main window to be the only thing built up front, with the rest deferred until it has actually painted once.

I'll move the secondary-window construction into a new Program::makeOtherWindows and trigger it from an event filter on m_conversion. On the first QEvent::Paint the filter removes itself, queues the call with Qt::QueuedConnection so the paint finishes first, deletes itself with deleteLater, and always returns false so painting isn't swallowed. A single-shot timer at zero delay would be simpler, but it could fire before the window is ever exposed, which defeats the point. Since the filter is parented to m_conversion, it goes away with the window if no paint ever happens. makeOtherWindows returns early when m_listings already exists, so a second call does nothing. keepFieldsOnOneLine now runs on m_conversion in the constructor and on each of the six new windows in makeOtherWindows, iterated through an initializer_list.

The header needs the new method declared. Code that reaches these members must cope with them being null until the first paint, and that probably needs a look, especially anything the conversion window triggers early, along with paths that never show the window. A test should check that the pointers are null after construction, set once the window is shown and events are processed, and left unchanged on a second call.